The caption strip at the top of the pattern window is filled with the theme's selection colour and the caption is drawn in the selection text colour. In the default palette that is white on a mid blue, which is too faint to read comfortably. The caption should be readable at 4.5:1 or better in both light and dark palettes, and the strip should still look like the theme's own selection colour.

Today TPatForm::PaintCaption fills the strip with the active Highlight colour and then sets the pen to HighlightedText. Nothing checks how well those two contrast. White on the default mid blue comes to about 3.7:1, which is below the 4.5:1 usually wanted for text. I don't want to swap in a fixed colour, because that would break the link to the user's theme. Instead I'll read the text colour once, use it for the pen, and pass the highlight to a helper, ReadableOn from palette_colours. The helper darkens or lightens the highlight until the text clears the threshold, and leaves it as it is when it already does. Shifting only the lightness keeps the hue, so the strip still reads as the theme's selection colour. The helper has to work both ways, because a dark palette with dark text on a light highlight needs lightening, not darkening.

The new test should render the form under the application palette and under a dark palette. For each, it grabs just the caption strip and measures the text contrast with the pixel-check support, expecting at least 4.5. It should also require that the hue of a strip pixel stays within 6 of the palette's Highlight hue.